The main form of the test bench owns two fonts and two solid brushes, created when the form is built. Today they live as raw handles, and the destructor has to remember to delete each one by hand. That is easy to get wrong when another font or brush is added, and a handle could be left behind if the form were set up more than once. I want these four GDI objects to free themselves, in line with how the rest of the project holds owned handles. Nothing visible should change: same fonts, same red and white backgrounds.

TMainForm keeps formFont_, smallFont_, red_ and white_ as plain HFONT and HBRUSH members that start as nullptr. Create fills them with CreateFontW and CreateSolidBrush. The destructor destroys hwnd_, calls Kerunel1.Destroy(), and then runs four guarded DeleteObject calls. The handles are used in several places. WM_SETFONT gets the form font. CreateComponent picks a font for each child and measures label text with it. ContainerProc selects the font into a DC when it paints a caption. BrushFor hands a brush back for the red and white colour cases.

This works, but the cleanup depends on a list in the destructor that has to match a list of members. Plain handles also give no protection against reassignment. Calling Create a second time would overwrite the handles and lose the old objects. The class would also copy raw handles if it were ever copied, which would lead to deleting them twice. The header already has a project wrapper for this, kr::UniqueGdiObject. I plan to make the four members that type and drop the hand-written deletes.

I prefer the existing wrapper to writing a small local deleter or adding more checks to the destructor. It keeps ownership in one idiom across the code base. Because I assign through reset(), any object already held is released first. Its get() is probably typed as a generic HGDIOBJ, since the call sites need casts. SelectObject takes HGDIOBJ, so that call needs no cast. WM_SETFONT still goes through reinterpret_cast to WPARAM, now on get(). In CreateComponent and BrushFor I need a static_cast back to HFONT or HBRUSH. That is a little noisier, but it keeps the wrapper generic rather than adding a separate font type and brush type.

Destruction order needs care. The brushes from BrushFor are handed back while children paint, and the fonts are set on child windows. So the objects must outlive the window. Members are destroyed only after the destructor body has run, and the body still destroys hwnd_ and calls Kerunel1.Destroy() first. The objects therefore still go after the window, as they do today. The order among the four members does not matter, since none depends on another. If CreateFontW or CreateSolidBrush fails, the wrapper holds a null handle. The old code sent a null font in that case too, so there is no change. I should still confirm that the wrapper treats null as empty and does not pass it to DeleteObject.

Beyond the header declarations, every read of the old raw handles has to move to get(). I need to search the whole class for other uses, such as a WM_CTLCOLOR path or anything that passes smallFont_ directly, so none is missed. The compiler will flag most of them, because the wrapper will not convert to a handle implicitly.

On testing, the GUI tests already build the form, paint it, check that eResultCode and lbTMA have the expected normal or red backgrounds, and take screenshots. Those tests pin down that the fonts and brushes still reach the controls. The background checks on kRed cover BrushFor. It is also worth having a test that clicks bAbout, sees the About box once, and checks that the result and status fields still show their starting text. That exercises a full start and teardown of the form with the wrapped objects in place. The screenshot helper these tests use is moving to kr_test::TakeScreenshot, which takes names without the extension, so the step names in the test table should be updated at the same time.